When a font's character set holds one character at several codes (under cp932, ≒ sits at 0x81E0 and again at 0x8790 in NEC row 13), mapping to another code set goes wrong. For Unicode output, every such glyph is handed the same code, probably leaving duplicate codes in the result. For other outputs, whichever glyph happens to come first wins, not the one at the code the table actually encodes the character to. I want one glyph to stand for each character: the one at the table's preferred code, else the first. The others should be reported as left out for sharing a character. The left-out note should also read correctly for a single glyph.

Today `MapToOutput` decodes every glyph's code through the font's `CodeSpace`. For JIS X 0208 fonts it converts to Shift_JIS first, because that is how the space holds them. The result is one optional character per glyph. For Unicode output it loops over the glyphs and calls `give` with the character as the code for every glyph that decodes. Nothing stops two glyphs with the same character from both landing on it. The later sort by code then keeps both. For byte-coded outputs, `GlyphsByCharacter` sorts (character, glyph) pairs and `Find` takes the lower bound, which is the lowest-indexed glyph. It ignores which code the table prefers. Its variant fallback also uses a free `VariantOf` that applies whatever the output is.

The root cause is that the mapping treats the font's code-to-character relation as if it were one-to-one. Under cp932 it is not. I want to settle duplicates once, up front, in the constructor of `GlyphsByCharacter`. After sorting, I walk runs of equal characters. In a run longer than one, the winner is the glyph whose font-space code equals `space.PreferredCode(c)`, else the first in the run. Every other glyph in the run is marked set aside. The entries then shrink to one per character, so `Find` needs no rule of its own. To compare against the preferred code I need the glyphs' codes in the space's own terms, Shift_JIS for JIS fonts. So I split the old `CharactersOf` into a pass that computes those codes and a pass that decodes them. Both feed the constructor.

I could instead dedupe only on the Unicode branch by skipping codes already given. That would still pick by glyph order rather than by the table, and the byte-coded branch would keep its own separate rule. Building `byCharacter` once, before the branch, gives both outputs the same choice. The Unicode loop then just skips glyphs marked set aside. The variant fallback becomes `FindIn(output, c)`, asking the output space for the variant. Per the new `CodeSpace` fields, only Japanese spaces pair variants, so a Latin output no longer borrows a Japanese variant.

Now for the edge cases. When the table encodes the character to none of the glyphs' codes, or to nothing at all, the optional comparison never matches and the first glyph wins. A run of one sets nothing aside. Glyphs with no character never enter the runs, so they stay unmarked and fall into the ordinary no-code note. A set-aside glyph must not also count as having no code. So the no-code list is built as "not used and not set aside", and set-aside glyphs get their own note.

The note helper turns into a general "N glyphs WHY and were left out" function. It takes a boolean list of glyphs to name and a singular and plural reason, and picks " glyph ... was" for a count of one. `DescribeCharacter` is only used for naming characters here and in the subset code, so it moves into a shared character-text header, along with its ICU UTF-8 include.

A test should use a cp932 font with glyphs at both 0x81E0 and 0x8790 and map it to Unicode. It should check that exactly one glyph gets U+2252, that it is the 0x81E0 glyph, and that the note reads "1 glyph shares a character with another glyph and was left out" naming 0x8790. The same font mapped to shift_jis should give the 0x81E0 glyph to the character's codes. A jisx0208 font should pin down the Shift_JIS conversion before the comparison. A Latin output should confirm that the variant fallback no longer applies there.